The Wayland overlay key test that checks keys arrive with the right positions, modifiers and characters is flaky. Before a test starts, the fixture taps a probe key on the new virtual keyboard until the seat adopts it. Taps still in flight can land after the wait returns and after the received-key list is cleared. When that happens they mix into the keys the test counts, and the exact-count and index assertions fail even though the overlay behaves correctly. The test should check only the keys it typed itself, whatever late probe events show up.

Today waitUntilKeyboardTypes asserts the virtual keyboard is ready, then drives the loop while tapping a probe key (Z) until one arrives. It expects the overlay to have keyboard focus and then clears `keys`. The positions test then taps A, 1 and shift+A and waits until `keys.size() >= 8`. It asserts exactly eight events and checks them by index: the a down/up, the 1 down, the shift flagsChanged at index 4, the shifted A at 5 and the shift release at 7.

The flaw is the assumption that clearing `keys` gives a clean start. The probe loop can send more than one tap before the first is seen, so later Z presses and releases can still be queued when the clear happens. They arrive in the middle of the test's own input. The size check then reaches eight too early, or the exact size is wrong, or every index is shifted. The failure comes from timing, not from the overlay.

I could try to drain the extra probes inside the wait, for example by pumping until nothing more shows up for a while. But that only guesses at a quiet period and would still race. The simpler and more robust choice is to say outright that late probe taps may arrive, and to leave the probe key out of whatever a test counts. I will add a helper on the fixture that returns the received keys with events whose keyCode equals the virtual code of the probe removed. I will rewrite the comment on waitUntilKeyboardTypes to state that contract, so later tests know to use the helper rather than raw `keys`.

The probe's virtual code comes from KeyTranslation::virtualKeyCode(KEY_Z + 8), the same +8 evdev-to-XKB offset the test already uses for shift. That returns an optional. If Z has no mapping, the helper should keep every key, since nothing can then be recognised as the probe. So the predicate keeps a key when the optional is empty or the codes differ, and it compares against the keyCode as std::int64_t. Filtering by key code drops both the down and up of the probe. Could a flagsChanged event carry the Z code? Probably not, since Z is not a modifier. The test types only A, 1 and shift, none of which map to Z's code, so no real events are lost.

In the positions test, the wait condition becomes `testKeys().size() >= 8`, and the failure message reports the filtered count. After the wait I take one snapshot into a local and make every size and index assertion against it. That way the checks cannot shift if another probe event lands while they run. The expected values stay as they are: eight events, key code 0 for a/A, 18 for 1, the shift flag values and the "a", "1" and "A" characters. Other tests in the file that count keys after this wait, such as the compositor-shortcut one, probably need the same treatment and still need a look.

What the test should pin down is unchanged: the order, types, key codes, flags and characters of the typed keys. It now holds no matter how many stray probe taps come in before, between or after them.